Calling ImageRecipe.to_image_bytes(context) from Python always fails. It checks the context argument and then reports that the image renderer is not available. Composition values handed out by Type readers therefore cannot produce an image. The call should render the composition with the given context and return the encoded PNG as a Python bytes object. Render failures should come back as the module's usual errors, and the composition should stay usable after the call. GIF export, duration and colour conversion can keep reporting that they are not available for now.

Today to_image_bytes ignores self. It binds the single "context" parameter through call_with_arguments<1>, validates it with context_argument, and then always calls raise_not_available with "image renderer". The header comment at the top of the file describes rendering as unavailable, so I need to update it too. The renderer now exists in the form of render_recipe_to_png_bytes from the image_recipe builders, which returns an awaitable Result of a byte vector. I can pull the CompositionValue out of self with value_of, pass its recipe and the Context to that function, and turn the outcome into PyBytes.

The renderer is asynchronous, but the Python method is synchronous. The simplest bridge is kit's block_on on the calling thread. That means keeping the GIL through rendering, readback and encoding. Releasing the GIL would need more care about the lifetime of the context and the composition while other Python threads run, so I'm leaving that out for now and documenting that the render holds the lock. The composition is passed by reference as *composition.recipe, so the value stays usable afterwards. If recipe is null, I raise InternalUnexpected rather than dereferencing it. A failed Result goes through raise_error with the moved error, so render errors surface the way the module's other errors do. The length for PyBytes_FromStringAndSize needs a cast to Py_ssize_t.

The new includes are recipe_output.hpp, block_on.hpp, cstdint and vector. The module's build probably needs dependencies on image_recipe and the kit runtime, which I still need to check. Tests should check three things: the result is bytes that start with the PNG signature; a second call on the same composition also works; and passing a non-context argument still raises the same argument error as before. GIF export, duration and colour conversion keep returning not-available.